While a firmware update runs, the computer can go to sleep and cut the camera's power mid-copy or mid-flash. A bad firmware file is only caught after the camera has already become a drive, and recovering from that takes a power cycle. Separately, the device references still held when the window closes are never released. The computer should stay awake for the whole update, a bad firmware file should be rejected up front, and those references should be released on close.

Today on_BtnLoadFw_clicked initializes the device, switches the camera into drive mode and sets g_upgradeStage to 1. Nothing stops the machine from sleeping after that. The firmware file is only checked later by the worker, which reports state -1 ("Get Firmware File Error"). By then the camera is a drive, and only a power cycle brings it back. So I want to check the file before FicDeviceInit. It must be a regular, non-empty file that opens for reading. On failure I show the same trace and box the worker uses, so I'm pulling those strings into shared constants. I'll keep an AwakeHold member on Tarnholm. I take it right after the switch, and if taking it fails I only warn in EditInfo, because the update can still run. I release it on any error state, or on a state of 100 or more, which probably means the update is done. Its destructor probably releases it too, but that still needs a look.

Separately, the destructor never drops the moniker and filter references. The release loop only exists inside RefreshDeviceList, so I'm moving it into a free release_video_devices and calling it from both RefreshDeviceList and ~Tarnholm. Tests should pin down three things: an empty or missing firmware path stops the click before the switch, the hold is released on error and on completion, and a second release straight after a first does nothing because the pointers are nulled.